The "Altitude Map Properties" dialog has tabs only for the main page and three source types: BMP, text and DTED. The project can now import general elevation data, such as SRTM tiles clipped to a window, but the dialog has no page for these sources. Users therefore cannot add, inspect or remove them alongside the other altitude maps. Give elevation sources their own tab. It should behave like the other source pages, so that OK and Apply store its values and the merge takes them into account.

Today the CAltMapsPropertySheet constructor builds the main, BMP, TEXT and DTED pages. It loops over them to add each as a tab under its title, and it wires each page's changed signal to enable Apply and its mapsChanged signal to the sheet's handler. A single handler calls dropSelection on the three source pages. applyPages calls apply on bmp_, text_ and dted_ before main_, then clears mapsChanged_. Elevation import exists as its own path, but nothing in this sheet exposes it, so an elevation page is the missing piece. I'm assuming that page is a CAltMapPage subclass built from the document, like the others.

I will follow the existing pattern rather than build something separate. That means a CElevationAltMap member created in the initializer list with doc and this, cast into the page list after dted_ so the tab appears last. It needs the same dropSelection call alongside its siblings, and an apply call placed with the other source pages and before main_. That position matters because main_ probably merges what the source pages have stored, so an elevation apply that came after it would miss the merge. The new member goes after dted_ in the header, in the same order as the initializer list, which avoids reorder warnings. It also gets an elevationPage() accessor like the others. The header comment changes from "three source pages" to just "source pages".

A test should open the sheet and check that a fifth tab carries the elevation page's title. It should check that a change on that page enables Apply, and that Apply or OK pushes elevation values in before the main page merges. It should also check that dropSelection reaches the new page. Performance of the import itself is covered separately by the benchmark against the DTED reader and gdal_translate.